Several tests fake the shell's open call and the program-path lookup through dedicated helper classes, while the other faked calls go through the generic import patch. The tests should fake these calls the same way too, so one faking mechanism remains and can be maintained.

In the entry test, a ShellExecuteRecorder records every shell open, and the test reads calls.at(0).file. Elsewhere, FakeModulePath fakes GetModuleFileNameA, both inside TempDisc and in the launch test's restart loop. The launch test already fakes ExitWindowsEx, EndDialog and others as plain WINAPI functions installed through ImportPatch, probably the general tool. So I want to fake ShellExecuteA and GetModuleFileNameA the same way, and then the two bespoke classes can probably be retired once nothing else uses them.

For the entry test, I plan a small function that pushes the file name into a vector and returns 42, since any value above 32 means success. Then I can compare the whole vector with a single expected path. That check is stricter than at(0): it also proves that the first call, whose tail is one character too long, opened nothing, rather than just assuming so. TempDisc needs care because discs can be alive at the same time. It should keep a stack of program paths, with the patch answering with the newest, and push and pop in the constructor and destructor. In the launch test, I install the module-path patch once before the loop and have each pass set the string the patch returns.